Several sources, including the table of control placements for the form, do not match the layout the project's formatter produces. Entries are wrapped by hand at odd points: an entry that would fit on one line is split, and others break in the middle of their arguments. Other files show the same drift in how assignments, brace lists and function parameters are wrapped. As a result, running the formatter produces noise that hides real changes in reviews and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

The placement table is a constexpr std::array of 52 ControlPlacement entries. Each entry gives a name, kind, page, four geometry numbers, a tab index, a prompt, a caption and a buddy control. Most entries already match the formatter, but a few were wrapped by hand. "Label3" spills its final nullptr onto a second line although the whole entry fits within the column limit. "DescriptionText" breaks before its caption nullptr where the formatter would keep that argument on the first line. "Label10" breaks after the caption string, which the formatter would instead move to the continuation line together with "DisclaimerText". None of this affects the values; it is only where the lines break.

I want the formatter's own output, not another hand-wrapped layout, so the next formatting run leaves these files untouched. The same applies to the other files: operators such as = and + are placed the way the formatter puts them, brace-initialised lists lose the space before the brace, and parameter lists are refilled up to the column limit. I edit only whitespace and line breaks. Every number, string literal and nullptr in each entry must stay in the same order, and the array still holds 52 entries. A slip in the table would quietly move a control or change its tab order. Long string literals that cannot fit are left intact rather than split, because splitting them would change what is reviewed as content.

No behaviour changes, so I add no new test. The existing tests should pass unchanged: the help window tests, and the contract tests that compare the created ReadMe byte for byte against expected lines. Those comparisons would catch any accidental change to a string literal. A clean run of the format check afterwards confirms that the files now match the formatter.